Money arithmetic wraps silently when a result leaves the money range. Adding, subtracting, negating or building a Money from a whole number just does raw 64-bit integer math. Near the ends of the range this gives a wildly wrong amount and no error. Scaling by a number and toMoney already raise OverflowError with "数值超出范围：" and the result. These operations should raise the same error, naming the would-be result, and stay exact right up to the ends.

Money keeps an int64_t count of ten-thousandths. Today operator+, operator-, unary minus, += and -= work directly on units_, and fromInt multiplies by 10000, all with no check. So INT64_MAX plus one unit wraps to a large negative value, and so does negating INT64_MIN. fromInt(1000000000000000) overflows too. Signed overflow is also undefined behaviour, so this is a correctness bug as well as a bad value. Meanwhile operator* goes through toMoney, which already throws OverflowError with the doubleText of the result. The new checks should give that same message so users see one kind of error everywhere.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on int64_t. That keeps the sum exact, and overflow is detected only when the true result really doesn't fit. Converting to double and calling toMoney would give up exactness near the ends. For the message I need the out-of-range result as a double: the sum or difference of the toDouble() values, or the whole number itself for fromInt. I'll move the throw into a single static [[noreturn]] Money::overflow(double) and have toMoney call it, so the text is built in one place. Unary minus becomes zero minus *this, which covers INT64_MIN. The compound operators reuse the binary ones. All of these can be constexpr because the throwing path is only taken when overflow happens.

Tests should check, for each operation including fromInt with both signs, that the message is exactly "数值超出范围：" followed by the expected text. They should also confirm the edges stay exact: max - tiny + tiny + min gives -1, -max - tiny gives INT64_MIN, and fromInt(-922337203685477) is exact.